The player has no sleep timer, so anyone who falls asleep to the radio leaves it playing all night. Add an "Arrêt programmé" choice to the tray pop-up menu, placed between "REC Planifié" and "&Mute", and keep its content test correct.

The pop-up content test builds a base list of expected items (id, text, enabled) and compares it with what BuildPlayerPopup produces. It then derives a second list for a changed state. That list erases the entry at index 3, renames index 3 to "&STOP", and disables index 5, which today is the Mute entry. The sleep timer appears in the pop-up as a submenu labelled "Arrêt programmé", placed right after "REC Planifié" and before "&Mute". I give it id -1, which is probably how itemsOf reports an entry that opens a submenu rather than one carrying a command; that needs a quick check. It stays enabled in both states.

Inserting the entry shifts every item after it by one. In the changed list, Mute now sits at index 6, so the disabled flag moves there. Otherwise the test would wrongly disable the new submenu and leave Mute enabled. The erase and the "&STOP" rename fall before the insertion point and keep their indices. The SNI tray test's label lists need the same new label in the same place.